The playback path mishandles contention and miscounts output gaps in several ways. When another thread holds the engine lock, the mixer's callback waits for it up to a time budget instead of giving up at once; it should make one try per block and then play only what the audio thread holds itself, such as an audition. Two stalls close together are counted as a single output gap. A server that is slow to start playing is reported as a gap. Underflows that happen while the transport is stopped are counted as gaps of playback. Each real silence during playback should count as exactly one gap.

Today the mixer takes the engine lock through `TryLockForMix` with a nanosecond budget. The existing test checks that it outlasts a one-millisecond hold and returns false after at least 2 ms against a holder that keeps the lock. That is still a wait on the audio thread, and an edit that happens to overlap a block costs the device time it may not have. I want each block to try the lock exactly once. On failure the block plays the audition, which the audio thread owns, and none of the voices. It counts a locked block and leaves the playhead alone. When the lock is free again, the voices carry on from the same position. To show that no block retries, the mutex needs a count of missed tries (`MissedMixTries`) that the test can compare with the number of blocks.

The test should drive a real output rig and pump blocks on the test thread while a holder thread keeps an `EngineLock`. It runs once without an audition and once with one. During the hold, every sample must equal exactly zero, or exactly the audition's constant. `lockedBlocks` and `MissedMixTries` must each rise by 6 for 6 blocks, and the position must stay unchanged. Afterwards the position must advance by the pumped frames. Without the audition, the output level must match what it was before; with it, the level must be higher than before.

On the clock side, `WatchOutputClock` returns a single bool `gap`, so one step can report at most one gap. The fall it follows also absorbs a second stall that begins before the level has settled again. Two silences a quarter second apart therefore become one. The step needs to return a count, and the watch must split the fall it is following: a new fall that goes deeper than the previous fall's lowest point, after the queue has refilled, ends that fall and begins its own. The empty mark carries over, because a device that waits for late frames lowers it. A fall that comes before the queue has ever been seen full is the stream starting up, not a silence. I handle that by restarting the clock there while keeping the queue size that the early writes established.

The queue simulator in the test has to match this notion of a silence, or the comparisons will be off. A dry stretch should end only once a quarter period of frames is queued, since a few frames between two stalls are not heard apart. It should count only if it lasted half a period, and the last stretch must be closed when the run ends. The new close-stalls test runs pairs of stalls at distances from 2 to 120 callbacks, on devices that drop late frames and on devices that play them late. It expects four gaps, except where a dropping device is still silent across a short pair. Counted gaps must equal real gaps, with frames within a few periods. A separate test feeds the watch 14 instant writes followed by a one-second wait and expects no gap. A later 300 ms stall must still count once, with frames of about 0.3 s minus the 14 queued periods.

Underflow flags currently count a gap whenever the status is nonzero. A flag that arrives while the transport is stopped means nothing audible was lost, so it should go to a separate stopped counter while `underruns` still counts it. The flagged-underflow test then expects 2 underruns, 1 playback gap and 1 stopped gap. For the clock source, the decision probably has to stick for the whole fall: the gap belongs to playback if the transport was playing at any callback between the one that showed the fall and the one that measured it. That state must be reset along with the clock watch when a stream is prepared.

The Pulse integration tests also need adjusting. A loaded machine can add silences of its own, so the silence counts become lower bounds. They should gain a test for stalls a quarter second apart, and one for a stall that happens before play.